When the program runs from inside a macOS bundle, files named without a folder, such as the saved results, are kept in Contents/MacOS inside the bundle. An update replaces the whole bundle, so those files vanish. They should live beside the bundle so that they survive an update. A plain program file should behave as it does today.

Today ApplicationFolder returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). For a bundled build, that is <bundle>/Contents/MacOS, which is inside the item the installer swaps out. The installer already knows what the application item is. GetExecutableFile looks for a MacOS folder under a Contents folder, checks that the bundle exists as a folder and does not have the root's empty name, and otherwise falls back to the executable. Rather than copy that rule, I'll move it into AppPaths as ApplicationItem, taking the executable path. GetExecutableFile will then just call it, and both places will agree on what gets replaced. ApplicationFolder becomes the parent of that item. It falls back to applicationDirPath when the file path is empty, and the override still wins.

Edge cases: an empty path gives an empty result. A path that only looks like a bundle but has no folder on disk is treated as a plain file. The path is cleaned and made absolute first. The header comments need updating to match. The end-to-end update test should cover a bundle as well as a plain file, and check that a saved result row is still there after the update.